The file server has two problems. It follows symbolic links when serving a path, and some callers need to treat a link as if no file were there. It also accepts anything that is not a folder, so a named pipe under a served name can make a request hang. A request for a link (where links are refused), a pipe, a device or a missing file should get 404. A file the server may not read should get 403. Anything else should get 500. Last-Modified should describe the exact file whose bytes are sent.

Right now serveFile calls stat, which follows links, and rejects only directories. So a FIFO or a device gets past the check and goes on to base::readFile. That function opens without O_NONBLOCK, so opening a pipe that has no writer blocks the handler. After a failed read, the function looks at errno to choose 403, but by then close or other calls may have changed errno. The only error class the reader reports besides I/O is kNotFound. Last-Modified comes from the first stat, not from the descriptor that was actually read, so if the file is replaced in between, the date and the body can disagree.

I want the reader to report facts, not have the server guess from errno. The plan is to give serveFile a links argument and pass it through to base::readFileData. With Links::kRefuse, that function opens with O_NOFOLLOW. It always opens with O_NONBLOCK and checks S_ISREG on the open descriptor. It returns the bytes together with the mtime from that same fstat. The errno mapping in the file-io code gains kPermission for EACCES/EPERM, and treats ENOTDIR and ELOOP as not found, so a refused link comes back as kNotFound. serveFile can then switch on the error code. For a cheap early answer, the pre-check uses lstat when links are refused and stat otherwise, and accepts only regular files. It consults errno only when that call itself fails. Every caller of serveFile now has to say whether it refuses links, and I will need to look at each one.

Tests should cover several cases. A link with links refused should get 404, while reading through it still works when links are allowed. A FIFO should fail right away with kIo rather than hang. A chmod-0 file should give kPermission and a 403, with the test skipped when running as root. Last-Modified should come from the served file's own mtime.